Reading a stored manifest back from a product folder loads the whole manifest.json text into memory and then builds the manifest from it. For a large build, the text and the parsed manifest therefore sit in memory side by side, roughly doubling the peak memory use. The manifest should be read from disk a piece at a time, so the full text is never held alongside the result. The result must match reading the whole text exactly. Files that don't read, and files in any other form, must still report the same errors as today.

Today read_stored_manifest goes through read_record with parse_manifest, which takes one whole string_view. So the entire file is in memory while the manifest is built. The file is written by serialize_manifest in a fixed compact form: {"format":N,"files":[ ... ]}. I can rely on that form and read it in blocks. The format value is short, so I check it by parsing a small head document on its own. Each file entry is then cut out by counting brace and bracket depth, skipping string contents and escaped bytes. Each cut-out entry is read with the same FileEntry codec the whole-text reader uses, two levels deep. Only the unread part of the buffer is kept.

A full incremental JSON parser would be much more work and would duplicate json::from_json. Instead, I keep this reader narrow. It returns an optional, and anything other than the exact compact form gives none: other key order, spaces after commas, extra keys, trailing junk, a truncated text. In that case the caller falls back to read_small_file plus parse_manifest. The user still gets the whole-text error message, and I never have to reproduce every error path. The rule is that a manifest, when one is returned, must equal what parse_manifest gives on the whole text.

Edge cases are mostly about block boundaries. A block may end inside a key, inside a number, between a backslash and the byte it escapes, or on a brace inside a string. Strings may contain braces, brackets and escaped quotes, and "extra" fields may hold nested objects. Only white space may follow the closing "]}". The digit scan needs a cap so a garbage head can't grow without bound. The caller's read callback has to retry on EINTR and stop once the running total passes max_record_size. A read error must force the fallback, not yield a half-read manifest. The stored manifest is still checked with validate_manifest afterwards.

The test should feed each case through a callback with blocks of 1 byte, 3 bytes and 1 MiB. The cases cover an empty file list, two tricky entries, trailing CR/LF/tab, and format 2. The test asserts whether the block reader accepts each text. When it does, the result must equal parse_manifest's. The rejected cases are other forms and broken texts: reordered keys, spaces, extra keys, a trailing {}, truncations, a negative format, a dangling comma, missing fields, duplicate keys, and an empty text.